Two problems in meter reading. First, a Tavik answer whose checksum field is not hexadecimal, or that is too long to checksum, is counted as a checksum failure, so the FailCount goes up. It should be handled as a broken answer: the read ends and the FailCount stays as it was. Only a real checksum mismatch should count as a failure. Second, block meter values just below zero round to a negative zero and can show as "-0" when they should show as plain 0.

In ReadTavikMeter, one condition lumps three cases together: ByteSumChecksum returning nonzero, the checksum field not being hex, and the sums not matching. All three lead to failed() and then due(). Hex2 probably returns a negative value for a field that is not hex, so that case lands in the mismatch branch. I plan to split the check. If received is negative, or the sum cannot be computed, I call due() alone, which leaves the FailCount and anything else already set untouched. Only a hex field that really differs from the computed sum calls failed(). The test needs three cases: a hex field with the wrong sum (FailCount 1), "ZZ" (FailCount 0), and "0G", where only part of the field is hex (FailCount 0).

In ReadBlockMeter, std::nearbyint(value*100)/100 gives -0.0 for values in (-0.005, 0). That -0.0 goes to SetValue, and FormatGeneral may print it as "-0". I normalise it with the check `rounded == 0 → 0`, so the stored value also has no sign bit. I will make the same fix inside FormatGeneral, so every other caller is covered too. The tests check that -0.004 shows as "0" with no sign bit, and that FormatGeneral(-0.0) returns "0".